The submit page tests for Pause, Skip and Cancel are flaky. They press those buttons as soon as the simulator has seen the first request. A busy GUI thread may not yet have marked the run as running, so the press can hit a disabled button and the test fails for no real reason. The tests should wait until the page is actually ready for the press.

Right now pauseHoldsTheRunUntilResume and skipAndCancelEndTheRequestInFlightQuickly wait with QTRY_COMPARE_WITH_TIMEOUT until sim.requestCount() equals 1. Then they go on to press Pause, Skip or Cancel. The request count only says the request reached the simulator. The page learns the run is under way from the run's own calls, and the GUI thread handles those through its event loop. Under load, the request can reach the simulator before the page has enabled its buttons, so the click lands on a disabled button and does nothing. Keeping only the count check, or adding a fixed qWait, would leave the same race open.

I'll give the fixture a helper that takes a count n. It uses QTest::qWaitFor with the same 5000 ms limit and waits until requestCount() is at least n and the "pausebtn" button is enabled. I use "at least" rather than an exact match so the helper still works if a later request has already started. The Pause button's enabled state is the signal that the page shows the run as running, which is the state Skip and Cancel also rely on. The helper returns a bool so each test can wrap the call in QVERIFY. Both call sites switch over, and skip/cancel keeps its extra 100 ms wait so the request is well under way.